Memory use on large sketches is too high. The view keeps the full-resolution region picture, stored as floats at 12 bytes a pixel of the doubled sketch, for the whole network build and beyond, even though the regions are only ever displayed from their texture once step 5 has finished. When a new drawing is opened, the previous drawing's region texture also keeps its pixels until the next extraction replaces them. Peak and resident memory should drop. The regions shown on screen must stay byte-for-byte what step 5 painted.

Today refresh_step_display, at finished step 5, builds the "img_region_color_border" Image_tex from region_image and then keeps region_image alive. The only later painting into it is the nodes of step 6, and that painting is never shown. open_graph always allocates a black CV_32FC3 region_image of the input's size, whatever step the saved drawing reached. stop_current_drawing clears the view transforms and the draw list, but the region texture keeps the old drawing's pixels on the GPU until the next step 5 refreshes the drawable.

The fix has three parts. First, release region_image right after the texture is made, inside the gl_ready_ branch, so that without GL the picture survives for whoever uses it. Second, in open_graph allocate the blank picture only when worker.step <= 5 and leave an empty CV_32FC3 Mat otherwise, because past that step nothing displays it. Third, add release_region_texture, called from stop_current_drawing. It does nothing if GL is not ready or the drawable does not exist; otherwise it calls makeCurrent and then release_pixels on the Image_tex's image. I would rather free just the pixels than erase the scene entry, because step 5 of the next drawing refreshes the existing drawable and the alpha slider still targets it. release_pixels comes from gl/texture.h, so that include is needed, and it probably needs a look to confirm it leaves a 0×0 texture.

A test should check two things. First, after step 11 region_image (and boundary_image) is empty, and the texture reads back exactly the truncated bytes of a replica worker's step-5 picture. Second, opening a second sketch drops the texture to 0×0, and it then reappears at the new input size.